The corpus test that reads every drawing in three charsets only checks that 26 files were compared. A hard-coded count says nothing about which drawings were read and goes stale whenever the corpus changes. The test should instead check the exact set of drawings it compared, taken from the corpus's own index file, so that a missing or extra drawing gets noticed.

Today TravixCorpus.EveryDrawingInThreeCharsets counts compared files and expects 26. A silently skipped drawing can be offset by an unexpected new one, and a corpus refresh breaks the number. The corpus folder already has an INDEX.tsv with a header line and tab-separated cells, so I want the test support header to offer a general reader for it. ReadIndex returns each row as a map from column name to cell and returns no rows when the file is missing. A map keyed by header name is better than positional vectors, because callers such as the Visio helpers can ask for "file" and "VisioDocument_header_version" without caring about column order.

This header only needs the declaration plus the includes for map and vector. The body lives in the matching source file, which I still need to write. That code has to split on tabs, take the first line as the header, and probably tolerate trailing newlines and short rows. A test should pin down that a missing index yields an empty result and that cells land under the right column names.